After a failed job the hot folder keeps only one back-off wait, with one cause, for everything. A success anywhere ends it for every held source. Any new file reported in the hot folder also ends it, so a busy folder keeps retrying what is still broken. Two failures with different causes share one timer.

I want each cause to have its own wait that doubles up to the longest wait, and only the sources that actually succeed should end a wait. There is a second need. When a destination cannot be written at Start, whatever arrives for it should wait in the hot folder until the destination can be written, instead of failing job after job.

Today CRetryBackoff holds one wait. `Failed` starts it at `firstWaitMs`, and if `held_` is empty when the next failure comes, it doubles `waitMs_` up to `longestWaitMs`. It remembers only the latest `cause_`, and logs again whenever the cause text changes. `Due` moves every held source into `released_` at once. `Succeeded` calls `ReleaseAll`, which clears everything, so any good job ends the wait for unrelated sources. `Reported` also ends the wait as soon as a path is neither held nor released, which means every new file counts as "the folder changed". With a steady stream of input, the back-off never holds.

I'm replacing the single wait with a map of waits keyed by cause. Each wait has its own `waitMs`/`dueAtMs`, a set of `held` sources, a set of `tried` sources that have been offered again, and a `trying` flag that is set once the wait is due. `Failed` now takes the job's tried and held sources separately. First it takes them out of every wait, so a source sits in only one. An unknown cause opens a fresh wait and is said. A known cause is lengthened only when the wait is already `trying`, or when it has no held sources and is past due. Before that point a failure just joins the wait as it stands, which stops a burst of failing jobs from doubling the wait many times. The sources are said once, the first time a wait holds any (`sourcesSaid`). A wait that once held sources and has lost them all to another cause is dropped.

`Succeeded` ends only the waits whose held or tried sets contained the successful job's sources. If the job really ran the enhancer, it also ends sourceless waits, meaning causes that never held a source, such as the enhancer itself failing. `Reported` no longer releases anything. A held source that is reported again has changed, so it moves to `tried` and the dialog takes it. A new file simply runs. I considered keeping the old "any change ends the wait" rule, but it is the very thing that defeats the back-off.

For unwritable destinations I am adding gates beside the waits, using the same `Wait` shape. `Block` opens a gate and returns whether it is new. `Hold` parks reported sources under the gate, taking them out of every cause's wait. `Due` reports due gates through an optional out-vector, so the dialog can test the folder again. `StillBlocked` lengthens a gate and `Open` hands back its sources. `NextRetryAtMs` considers only waits with held sources. `NextDueAtMs` adds gates that are not already being tried, so the dialog's timer can be set for the nearest event. `Prune` drops sources that are gone from the hot folder and in no job, and closes waits that are left empty.

The dialog side has to follow. It must hand `Failed` and `Succeeded` the job's sources, so it keeps a per-job record of them. It has to schedule the timer from `NextDueAtMs`, block destinations at Start, unlock and hold events for blocked destinations, and prune periodically. `Says` matches a log text against a cause by prefix, probably so that repeats of a known cause are not logged again. An empty cause never matches. The old `Waiting` and `DueAtMs()` callers need a look, since the wait is now per cause.

Tests should pin down several things. Two causes must keep independent timers. A failure during a wait must not lengthen it, while a failure after the wait is due must double it up to the cap. A success releases only the waits tied to its own sources, and sourceless waits only when the run was enhanced. A new file must not end a wait. A held source reported again moves to tried. A gate holds sources, comes due, lengthens on `StillBlocked`, and returns everything on `Open`. Finally, pruning a gone source closes its now-empty wait.